The backtest's multiple-testing correction scales each setting's p by the current size of the study. As more settings are tried, an earlier setting's corrected p and verdict change after the fact, and the window, the command line and the study log can disagree. Each setting should be judged once, at the place it took when it first joined the study. A setting that was never counted should get no significance call. The comparison against the pattern-blind ranking should be corrected by the same rule. A significant result should say that it describes the past only.

Today `BacktestRequest` carries `searches`, the count of distinct settings in the study, and `summarise` takes it with a default of 1. It clamps it to at least 1 and stores `adjustedP(p, searches)` as `pAdjusted`. The verdict then compares that against the significance level. The trouble is that N is "settings so far". The same setting rerun later in a larger study gets a different corrected p. Nothing marks a run that was not counted at all, because the default of 1 quietly treats it as the only try. The baseline p, the pattern's ranking against the blind ranking, is reported raw.

I want each setting fixed at its rank k in the study. The study log will hand out a `StudyPlace` (rank and searches), and the request carries that instead of the bare count. The summary keeps `rank` and `searches`, a `level` of 0.05 / (k (k + 1)), and a `pAdjusted` of min(1, k (k + 1) p). Those levels over all ranks add up to 0.05, so the threshold never moves as later settings arrive. I take them from `judge` in the study rule header so the pattern test and the backtest share one rule. That is better than keeping a Bonferroni by current N and recomputing it on every rerun. I drop the default argument on `summarise` so no caller can silently claim rank 1.

For edge cases: rank 0 means not counted. Then `level` and `pAdjusted` stay empty, and the verdict gives the raw p and says no judgement is made. When the sample is too small, `p` is empty and the verdict stays the too-few line. A counted setting with no adjusted p reads as consistent with chance. `pBaselineAdjusted` runs the same rule over `pBaseline` and is empty when that is. A significant verdict gets the past-only note. The summary's `searches` now defaults to 0, not 1. I also need `targetIssues`, which gives the first and last stored issue the targets resolve to, with the same refusals. That is probably so the caller can name the setting, range included, before it is recorded in the log.

Tests should pin these down. At rank 1 the level is 0.025 and the adjusted p is 2p. At rank 3 it is 12p, capped at 1. Rank 0 yields no direction in the verdict. A significant verdict ends with the past-only note. The adjusted baseline p appears only when the baseline was tested. The CLI and window callers of `summarise` and `runBacktest` still need a look.